The C++ sources do not share one layout. Some files put opening braces on their own line for namespaces, if, else, try and catch. Others attach them. Trailing comments sit one space or two spaces from the code. Short functions are sometimes squeezed onto one line. Long calls overrun the line width. Reviews get noisy because every touched file drifts a little further.

I want the whole tree in one consistent style that the project's formatter can reproduce and check. Behaviour, output and error reporting must stay exactly the same.

This bitmap source is a good example of the drift. Namespaces open with the brace on the next line. The if/else in the LBitmap constructor, the nested ifs in ReleaseInternalReferences and the try/catch blocks in CreateFilledBitmap and Duplicate all use the brace-on-its-own-line layout. The inner pixel loops in ApplyColorizer and CreateGradientFilledBitmap do the same. Namespace-closing comments have a single space before the slashes. One statement in CreateGradientFilledBitmap, the GetColorAt call that builds the ColorRGBA, runs past the line width the rest of the code keeps to. The sibling sources disagree with this file in the opposite direction. One collapses short getters such as IsDigit, Initialize and GetDeviceState onto one line, and the window-system header aligns trailing comments with one space.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I'd rather not hand-edit toward a style and hope it holds. The fix is to run the formatter over every file with one configuration, so the result is reproducible and can be checked mechanically. The style I'm settling on keeps function and class/struct bodies with the brace on its own line, as LBitmap's member functions and the IPixelBuffer class already have. It attaches braces for namespaces, control statements and enums. It cuddles else and catch onto the closing brace. It puts two spaces before trailing comments, breaks template declarations onto their own line, and wraps at the configured column. Short functions always expand to full bodies, which is why the single-line getters in the update-engine source grow to four lines each.

Another option the code suggests is to keep the brace-on-new-line style everywhere, since this file mostly uses it. That would leave control-flow blocks taller than they need to be. It would also still require a single formatter pass to settle the comment spacing and wrapping, so it saves no churn. Mixing rules per directory would defeat the point.

The risky parts are few, but they deserve a look. The TAVO_THROW calls carry literal arguments such as 327 and the kFile path string. Those are values, not source positions, so moving lines does not change what gets reported. Comments inside blocks, like the one in ReleaseInternalReferences and the one in the CreateFilledBitmap catch handler, must stay attached to the code they describe. Those comments explain ordering and intent. The ternary in ApplyColorizer already wraps with aligned continuation and should keep that shape. Single-statement for and if bodies without braces stay brace-free, because the formatter does not insert braces. The anonymous namespace and helper functions like Upper keep their contents untouched.

Every C++ header and source file gets the same pass, not just this one. That covers the bitmap header, where the CreateGradientFilledBitmap declaration rewraps and the LBitmapData lock-mode enum collapses to one line. It also covers the renderer and window headers and the update-engine source. The formatter configuration itself belongs at the root so editors and CI pick it up. Nothing else in the build should need to change.

Because this is layout only, the existing tests must keep passing without modification. The bitmap paths that matter most are resource versus file loading, the cache release in ReleaseInternalReferences, the size refusal in CreateFilledBitmap, and Duplicate returning nullptr on a surface error. The useful new check is a formatting gate. Running the formatter in dry-run or check mode over the tree should report no differences, and a second run should be a no-op. That pins the style so the drift cannot return.